The audio settings page and the record dialog each build their own PATH string, from qEnvironmentVariable("PATH"), to look up the desktop sound settings program. This duplicates logic the process code already has, including the fallback when PATH is unset. Callers should find the sound settings from the real environment without passing anything.

Right now LAudioPage::InitDialog, LAudioPage::EvCommand and both mixer spots in the record dialog call FindSoundSettings(qEnvironmentVariable("PATH").toStdString()). When PATH is unset, that yields an empty string. LFindProgram(program), by contrast, reads getenv("PATH") and falls back to "/usr/local/bin:/usr/bin:/bin". So the UI code could search nowhere where program lookup would search the standard folders. It also repeats the same expression in four places.

I'll pull the getenv-plus-fallback into a file-local SearchPath helper next to LFindProgram. I'll add an argument-free FindSoundSettings overload that forwards SearchPath() to the existing overload, and declare it in the header. I'm keeping the pathVariable overload because it lets tests point the lookup at a temporary folder. The four UI call sites then become plain FindSoundSettings(). A test of the no-argument form should check that it agrees with FindSoundSettings(getenv PATH), and, if the project's tests allow changing the environment, that it falls back to the default folders when PATH is unset.